Several UI pages build their icon push buttons with the same hand-copied setup code. Because each page keeps its own copy, the copies can drift apart. Buttons on every page should be built the same way from one shared definition, so the pages keep a consistent look.

This sets file has a local PageButton in its anonymous namespace. It creates a QPushButton with an icon, object name, tooltip, no auto-default, a 22×22 icon size and a 32-pixel minimum height. Another page's ToolButton repeats the same body before adding its left-aligned stylesheet. The info page's BoardButton does the same setup without a tooltip, and it applies the settings in a slightly different order. I want one shared helper that all three call. Keeping PageButton's signature means the callers here stay unchanged, and the other two just forward to it.

BoardButton has no tooltip, so it passes an empty QString. I expect that behaves like the tooltip it never set, but it's worth a check. Its object name came from QString::fromLatin1 and PageButton uses QLatin1String; for ASCII names these should give the same result. This file needs the new header and the local helper deleted. A test should confirm the object names, icon size, minimum height and the autoDefault flag still match what each page expects.